A headless run has no keyboard or mouse, so the platform's key-state service always reports every key as up. Now that headless runs can play scripted input into the game window, anything that asks whether a key is held gets the wrong answer. That includes the safe-start check for SPACE and script functions that poll keys. Key state should follow the key and button messages the window actually receives: down from the down message until the up message. Callers that hold input codes also need a way back from a delivered virtual key to its input code.

Today the headless key state is a class whose IsKeyDown returns false unconditionally. Both Platform_PC's default services and SafeStartKeys fall back to it. Input goes the other way only: InputCodeToVirtualKey maps input codes that are themselves virtual keys (a table of inclusive ranges) to their own value, maps the mouse buttons 768–770 to 1, 2 and 4, and maps everything else to 0. Once scripted input posts key and button messages, the answer "nothing is pressed" is plainly wrong.

I'll replace the stub with a key state that reads one shared record of delivered keys. It is a 256-bit bitset behind a function-local static, so every instance sees the same state, and a fresh instance inside SafeStartKeys agrees with the one Platform_PC owns. NoteDeliveredKey sets or clears a bit and ClearDeliveredKeys resets the record. The message queue is meant to call these when it delivers a message; that wiring lives elsewhere and still needs a look. Anything outside 0–255 is ignored on write and reads as up. I'm not keeping per-instance state, because that would split the view between the safe-start path and the platform service. To share the range table, I'm lifting it to file scope behind a KeepsItsCode helper.

For the reverse mapping, VirtualKeyToInputCode returns a key that keeps its own code unchanged. It also keeps 91–93 (logo and menu), even though the forward mapping sends those codes to 0. Mouse 1, 2 and 4 become 768–770, 223 becomes 192, and anything else becomes 0. Tests should pin down the asymmetry at 91–93 and at 223, the round trip for the mouse buttons, out-of-range indices, reads after clear, and that two instances observe the same note.